Built replies, such as a large records "get", are written whole into the connection's buffer before the client reads any of them. A client that reads slowly therefore keeps the entire reply in the server's memory, and several slow clients multiply that. Replies should be sent as the client takes them, for both HTTP and WebSocket clients. HTTP/1.1 clients should get a chunked body when the length is not known up front. Older clients should get a body that ends when the connection closes. The bytes of existing fixed-length JSON answers must not change.

Today jsonAnswer builds the whole JSON answer in one buffer. It writes the status line, the content type, "Content-Length: " and the digits of body.size(), then the CORS header and blank line, then the body. Everything lives in function-local constants, so the only way to get headers is to already hold the complete body. To send a reply in pieces, the outbox needs the headers on their own before the body exists. So I am moving the shared status line with its content type, and the CORS tail, to file-scope constants. On top of them I am adding three head builders: one with a known length, one with Transfer-Encoding: chunked, and one with Connection: close for clients that may not understand chunks (the outbox marks HTTP/1.1 by whether a Host was sent).

I could keep a separate copy of each header string per case, but that invites drift from the bytes json(...).toBytes() produces. Instead, jsonAnswer becomes jsonHead(body.size()) plus the body. The fixed-length answer then stays byte for byte what it was: the same header order, Content-Length before Access-Control-Allow-Origin, and a single trailing blank line. jsonHead reserves a small fixed size, and jsonAnswer then reserves room for the body before appending it. The length is a qint64, since a streamed file can be larger than a qsizetype body on some platforms, and std::to_chars handles it directly.

Elsewhere, the server's HTTP and WebSocket outboxes have to carry a stream and pace it. The raw test client needs to dechunk responses. Tests should pin several things. Spectrum and recording bytes must be unchanged. A slowly read reply, over HTTP and over WebSocket, should stay within a window of memory. Each of several slow readers should hold only its own window. Clients that leave should release their open files.